The output-link dialog currently reads each output's link group from a process-wide global. That ties it to a single hidden data set. It should instead show the link groups of the program model it belongs to. That way the dialog agrees with the rest of the editor, which is moving off globals, and it can be built and tested against its own data.

Right now CCurLinkDlg::LoadValues fills each of its kOutputs lists by indexing g_OutputLinkGroup directly. The link controller and the system dialog are moving to read and write link groups through CKTV_Data::OutputLinkGroup(). If this dialog keeps reading the global, it reflects whatever the global holds, not the model that the controller updates in SetOutputLink. I'll have the constructor take a const CKTV_Data& and keep it as m_data. A const reference fits because the dialog only displays groups; the changes go out through OnLinkChanged, probably to the controller. The system dialog holds a nullable pointer set later, but here the model is known at construction, so a reference removes the null case. Indexing OutputLinkGroup() needs a size_t cast, the same way the controller does it.

Every place that constructs CCurLinkDlg has to pass the model now, and those call sites still need a look. kOutputs must not exceed the size of the link-group array. A test should build the dialog on a model with distinct groups, call LoadValues, and check that each list selects its model value rather than the global's.